The scripted dialog stub used by the game room tests records every position the selector is opened at. No test reads that record any more. It is dead test scaffolding. It should go, so that the fake stays small and only keeps what the tests actually check.

ScriptedGameDialogs implements IGameDialogs for the tests. In ExecuteSelector it pushes the entries into selectorShown and the incoming position into positionsShown. Then it defers to the scripted selector, or returns SelectorResult::Close when no script is set. The game room tests are being trimmed and reworded. Some steps are dropped, Close() gives way to world.reset(), and one full-board check is narrowed to a single row. Positions are probably no longer asserted anywhere, so positionsShown is write-only state. I'll drop both the member and the push.

selectorShown stays, because the marks checks probably still read the entries. The scripted selector still receives position by reference and can inspect or change it, so no coverage is lost. Before deleting, I need to grep the test sources for positionsShown. Any leftover read would fail to compile, which gives a clear signal. No new test is needed. The existing suite should build and pass unchanged in behaviour.